Several end-to-end tests build their recorded input scripts by hand. Each one repeats the conversion of a walk-button press from layout points (origin bottom left) to frame pixels (origin top left), using a hardcoded 1280. The tour script already has this conversion in its own helper. I want one shared way to write a tap, so the coordinate flip and line format live in one place and the copies cannot drift apart.

Right now stageFlags writes its own "down 7" and "up 7" lines for the walk button. It takes kWalkButton.x as is and turns the y into 1280 minus kWalkButton.y. The press goes at kStageBoot + 10 and the release at the next frame. Another test's recording() does the same by hand. The tour's text() has a private touch helper in an anonymous namespace that does the same flip. Because it is private, the tests could not reuse it and repeat the formula instead.

I'll move touch into the tour header as an inline function and add a tap beside it. A tap presses in one frame and lets go in the next, at the same point. That matches the two-line pattern every caller writes. Then stageFlags, recording() and the tour's walk and field taps all call tap. The frames and coordinates stay the same, so the output should be identical byte for byte. The test that matters is that each generated script comes out unchanged, above all the int truncation of x and of 1280 - y. I still need to check that the stage test includes the tour header.